Screen-reader users cannot change the scale spinner. It responds to mouse clicks on its halves and to the Up/Down keys, but it offers no accessible increase or decrease action. Assistive technology therefore cannot adjust the scale.

The spinner should expose these actions. "Increase" should raise the value by one step and "decrease" should lower it. The value should stay within the spinner's limits, for example remaining at 90 when increased at the top. The value-changed signal should fire only when the value actually moves, as it does for the mouse and the keys.

The `arrows` test drives the spinner in two ways: mouse clicks at points on its upper and lower halves, and the Up/Down keys. It then compares `spinner.value()` with the expected value and checks that a signal fires only when the value moved. The direction is inverted relative to the value: from 20 the Up key gives 10, and a click on the lower half from 70 gives 80. If the accessible actions simply copied the on-screen arrows, a screen reader's "increase" would lower the number, which is wrong. So I want the accessible actions to be defined by the value itself: "increase" from 70 gives 80 and "decrease" gives 60.

For a screen reader to find these actions, the spinner needs an accessible interface with an action interface. That probably means a custom factory registered with QAccessible, which I expose through a `mainwindow/accessibility.h` header. The test has to install that factory before any case runs, so I put it in `initTestCase`. The application's startup probably needs the same call, and that still needs checking.

In the test I add rows to the existing data table rather than writing a separate test, so the shared value and signal checks cover the new path. The dispatch currently treats anything that is not a click or "key up" as a key-down press. I make "key down" explicit and send the remaining actions through a small helper. The helper queries the interface, verifies that the action interface exists and that it lists the named action, and then runs it. Its QVERIFYs only return from the helper, but the case still records the failure. The 90 → 90 row pins down clamping at the limit, along with the expectation that no signal fires when the value does not move.